Deciding whether two material draws can be paired currently takes two separate checks: one that the tiles are placed alike (same tile position, tile size and texture coordinates) and one for everything else. Every caller, such as the OpenGL paired-draw path and the CPU waiting-draw path, has to remember to run both. If a future caller forgets the placement check, draws with different tiles could be merged and render wrong output. The pairing rule should own the whole decision, including placement, so all backends decide pairing identically from one call.

Right now FMaterialPairingRules exposes SamePlacement as its own public function. Pairs takes six loose arguments: the two targets, the two shader pointers and the two parameter snapshots. It rejects a pair when the shaders differ, the shader is null or has no Pairing, or both draws write to the same target, and placement is never looked at. FOpenGLPairedDraws::Pairs and RunOpInGroup both chain SamePlacement before Pairs by hand, so the rule is really split across call sites and only holds while each caller keeps both halves.

I want Pairs to take the shade context as well and fold the placement comparison into its early-out condition. Adding two more context parameters would make an eight-argument function whose first and second halves are easy to swap. So I'll introduce a small FDraw grouping with a target, shader, parameters and context, and pass one per side. The call sites can build these with brace initialisers. The struct should probably hold references so nothing gets copied. SamePlacement then moves into the file's anonymous namespace, and its declaration comes out of the header, so any leftover external caller fails to compile instead of silently diverging. The header declaration of Pairs has to change to match. Both call sites I know of change with it, and any other users of Pairs still need a look.

Null handling for the context stays with the caller. The OpenGL path already tests Second.Context for null before dereferencing it, and that has to remain outside Pairs. The rules are pure boolean checks, so moving the placement test after the shader checks changes no outcome. A test should show that two draws with the same pairing-capable shader and different targets pair when placement matches. It should also show that they stop pairing when any one of TileX, TileY, TileSizeX, TileSizeY, UV0 or UV1 differs, through both callers.